In median joining on amino-acid data where 'X' is an ambiguity code, the check for whether a sequence "already exists" uses only exact equality on the active characters. A candidate median that differs from a present sequence only where one of them holds 'X' is at distance 0 from it, yet it still counts as new and gets added. These duplicates inflate the network. The check should treat such sequences as already present, both against the sequences present when a round starts and against medians added earlier in the same round.

Today TMJSequenceIndex keeps a hash set of keys built from the active columns. Contains is a plain lookup and Add is a plain insert. AddMediansFromStates builds its own `inserted` set of keys to catch repeats within a round. Both use exact equality, so 'X' never matches another state. I want to keep the exact set as the fast first answer. When the data set's AmbiguousStates contains 'X', the index should also keep every key in a list. For each active column it tracks whether any stored key holds 'X' there. Stored keys are then bucketed by their projection onto the columns that no stored key has 'X' in. A query whose own 'X' falls only on the non-fixed columns needs to be checked only against its own bucket. A query with 'X' on a fixed column could match anything, so it is compared with the whole list. Adding a key that puts an 'X' on a fixed column rebuilds the buckets. Adding any other key just inserts it into its bucket.

This lets AddMediansFromStates drop `inserted`. It calls Contains on each candidate and Add after appending it, so the index can no longer be const. The plane path's TMJRowSet existence check probably needs the same treatment, via a Contains on the existing rows.

Tests should cover several cases:
- A candidate differing only at a stored key's 'X' is rejected.
- A candidate whose 'X' sits where no stored key has one is rejected by the full scan.
- Keys that differ at a non-'X' position are still reported as absent.
- Data without 'X' as an ambiguity code behaves exactly as before.